When an import collects its media into the project's Samples/Imported folder, two sources whose file names differ only in letter case, such as "Kick.wav" and "kick.WAV" from different folders, get copies whose names differ only in case. On macOS and Windows those two names are one file, so a project made on Linux breaks when it is moved. The second copy should take a numbered name instead, and each copy should keep its own bytes.

Collection already copies each source once under a free name and numbers a name that is taken ("take 4.wav" in the XML export tests). On a case-sensitive filesystem, though, "kick.WAV" counts as free next to "Kick.wav", so both copies land under their own spelling. The fix belongs in the shared naming for one collection folder. That naming has to remember the case-folded names of the copies it has already made, and it still has to step past names that exist on disk. Checking the disk alone is not enough on Linux, and folding only ASCII would miss "Ärger"/"ärger". The import path and the XML media export should both go through this one naming, so they agree.

Numbering goes before the extension and keeps the source's own spelling: the second source becomes "kick 2.WAV", not "Kick 2.wav". For the import, the test should use "a/Kick.wav" and "b/kick.WAV" on one track. It should check that the paths reported come back as "Kick.wav" and then "kick 2.WAV" under Samples/Imported, in clip order. Their sizes, 100 and 200, should prove that neither copy overwrote the other.